Notices sent through QtUserMessages from worker threads are queued for the window thread with no tie to the QtUserMessages object that sent them. They can still arrive after that object is gone, and they keep whatever parent window was set at posting time, even if setParent changes it first. Notices should be delivered only while their sender exists, on the current parent, and the same way the status bar and beeper send their updates.

Today notify prints to stderr when unattended, then calls postToGui with a lambda that holds a copy of the message and a QPointer to parent_ taken at posting time. Nothing in that post belongs to the QtUserMessages instance, so destroying it does not cancel notices still in flight. A later setParent also has no effect on them. StatusPanes and QtBeeper are moving from postTo(this, ...) to their own GuiInbox. I want QtUserMessages on the same path: it owns a GuiInbox through a unique_ptr, and notify posts a lambda that captures this and reads parent_ when the box is built.

Because the inbox is a member, its pending work should go away with the object, which is why capturing this is acceptable. Its type is now held by unique_ptr; the constructor and a defaulted destructor move out of the header into this file, and the header needs GuiThread.h and <memory>. The inbox is probably bound to the thread it is created on, so I'll note in the header that the object is made on the window thread. QPointer is no longer used here, so its include goes. Tests should check that a notify from a worker thread shows a non-modal box on the window thread. They should check that destroying the object before the event loop runs leaves no box and no crash. They should also check that a setParent done between notify and delivery is respected.